The command line tool and the web build talk about "chains" of damaged text. The repair engine's report already counts the same thing as "runs" (runs_repaired, runs_left). Readers of the --json output and of the web report meet two words for one thing. The front ends should call them runs everywhere, including the JSON key that lists them, so the vocabulary is consistent.

Today CommandLineHost derives from repair::ChainObserver. It hands itself out through chain_observer() when lists_chains_ is set, which happens with --check, --verbose or --json. OnChain writes each damaged stretch either as a JSON entry under a "chains" key, tracked by first_json_chain_, or as a line for people. Meanwhile RepairReport already speaks of runs_repaired, runs_left and CopyWhen::kRunsRepaired. The renaming has to follow the engine's new names: RunObserver, OnRun, RunReport, RunVerdict, RunForm, RunAsShown and run_observer(). The same goes for the package survey's PartObserver and the web build's list. Otherwise nothing compiles. I'm renaming rather than aliasing because keeping both words is exactly the confusion I want gone.

The behaviour itself should not change. The same flags switch the listing on, and the JSON entries keep their fields: line, form, text, an optional part, and becomes or left. The one visible change is the key: "chains" becomes "runs" in both the CLI's --json output and the web report. Scripts that read that key will break, so it probably deserves a release note. A test should pin down the "runs" key in the CLI and web JSON and check that an entry from a package part still carries its part name.